The initializer for the sprite array in the BatchSorter grouping test packs items unevenly onto lines, so one line runs long and a single item trails alone. The list should read cleanly and match the project's formatting style so the test is easy to scan and review.

The test GroupsByBlendAndImageKeepingOrderAndFloatingLast builds seven LayerSprite items through the sprite helper, mixing images a and b with the additive and alpha blend modes, and the last two are floating. Right now six calls share one long line and the seventh, sprite(b, add, true), sits alone on the next. That looks like output from a formatter run before the current configuration, or from hand editing. The order of the items is what the sorter's expected result depends on, so the values and their sequence stay exactly as they are.

I am only reflowing the array into two rows of four and three, with columns padded so each sprite call lines up, which is the bin-packed, aligned layout the formatter probably produces now. Nothing about the list, the Sort call or the assertions changes. The test should still pass unchanged. The check is that the seven entries keep their order and arguments, and that reformatting leaves them as they were.